The Statistics menu of the table window has no working entry for the statistics log. Players cannot open a list of their stored results from the table. The wanted log opens modally over the main window, closes with Esc, and leaves the game that is running untouched.

In ProgramHost::LoadMainWindow the host builds main_ and wires its commands with SetCommand. The favourites and players windows are already bound this way under frmMain::Tools, the players window at index 3. Then Form_Load runs. Nothing is bound to the log slot of the Stat menu, so triggering mStat(6) does nothing useful. The log form already exists on the records side as records::ShowLogStat, which takes the owning window. I only need to include its header and bind frmMain::Stat, 6 to a lambda that passes main_ as parent. I set this binding after Form_Load rather than before, probably so that loading the form does not overwrite it. That ordering still needs a look in frmMain.

The table test should pin down the behaviour. After one lost Klondike game, triggering mStat(6) should show a modal with the title "Log Statistics" whose parent is main and whose view holds one row. Esc should close it, leave no active modal, and the game should still be running.